An entry marked "again" comes due again within hours. After that, every caption showing past the due time counts as a passive review, so FSRS can get several "hard" reviews of the same entry in one day. The entry's schedule then gets stretched by repetition that tests no memory. A showing seen without a key should reach FSRS at most once a day. Any other showing should only raise the showing count as an exposure. The existing promise still has to hold: each showing that does count leaves a longer wait than the one before.

Today `Settled` turns a pending showing into a `Reviewed(..., kHard, shown)` unless the entry is reviewing and the showing came before `dueMillis`. After an "again" mark the interval is under a day, and the passive reviews that follow may stay short for a while. So hourly captions each land past due and each becomes a review. Nothing limits how often this happens within a day. The fix has to gate on the time of the last passive review, not only on the due time.

I want one place that answers "from when does a showing count". `PassiveReviewFrom` does this. A new entry counts at once (int64 min) and a known entry never counts (int64 max). A reviewing entry counts from `dueMillis`, or from the later of due and the last passive review plus a day. `PassiveReviewAt` applies that to the pending showing, and `Settled` reviews only when it returns a time. That needs a new field on `EntryState` for the last passive review, which `Settled` probably sets to the review time. I use zero as "none yet". A first review at exactly time zero then reads as no review, and the next one is then bound by the due time alone. Whether an active mark should reset that field still needs a look. The store also has to record the passive reviews as their own events, separate from the showings, and probably carry the new field.

The growth test can no longer step to `dueMillis`, because a due time inside the day would not count. It should step to `PassiveReviewFrom(state)`, so each step is a real review. A new test marks "again" at 0, lets the first due showing review, then shows hourly until one day after that review. None of those showings may produce a review, and `lastReviewMillis` must not move. A showing at exactly a day later must review, which pins the bound as inclusive.